Looking up fields by name is too slow on the hot path. A walk over a dataset usually asks for every field of every record by name, in the same order each time. The name cache already expects this. Even so, each FieldByName or FindField call still makes an out-of-line call into the cache and then compares names a byte at a time, and this overhead adds up over large walks. Make lookups by name cheaper, above all the common case where the expected next name is asked for. Results, null returns and the "Das Feld '…' wurde nicht gefunden" error must stay exactly as they are.

Today FindField and FieldByName are out-of-line members of TVirtualDataSet, and both forward to TFieldHelper::Find, which is also out of line. Find walks the recent-names ring. It starts at recent_hint_, skips entries whose length differs, and compares the rest byte by byte in a while loop. On a hit it moves the hint to the next slot, wrapping to zero. On a full miss it goes on to FindInTree. In a record walk the first candidate nearly always matches. So the cost is mostly two levels of call plus a per-byte loop, not the search itself.

My plan is to inline the common case. Find moves into the header and does one thing: if recent_hint_ is below recent_count_, it compares the hinted entry and, on a match, advances the hint the same way as before and returns the field. Everything else goes to a new out-of-line FindAmongRecent. That function is the old loop body, with its tree fallback left in place. It starts again at recent_hint_, so it re-checks the hinted slot once. On a miss that costs one extra comparison, and I accept it rather than change the loop's wrap logic. FindField becomes a one-line inline forward. FieldByName also becomes inline, but the throw goes into a static [[noreturn]] FieldNotFound. That way the string concatenation and exception construction stay out of every caller, and the compiler knows the null branch does not come back.

The comparison becomes a shared static SameName, used by both the inline path and FindAmongRecent. It checks the length first. Then it compares eight bytes at a time through memcpy into uint64_t, which avoids unaligned or aliasing reads, and finishes the tail byte by byte. I am not switching to memcmp, because a library call per candidate is exactly the cost the existing comment warns about. Word equality does not depend on byte order, so the result is the same plain exact match as before. Case handling does not change: the old loop was exact too, so any folding must happen wherever entries are filled, and I leave that alone.

Edge cases: with recent_count_ at zero, the inline check fails and FindAmongRecent behaves as Find did before. An empty name equals only an empty stored name. Names of exactly 8 or 16 bytes go entirely through the word loop, while lengths 7 and 9 exercise the tail. The header needs cstring for memcpy. The .cpp loses the old Find, FindField and FieldByName bodies and gains FieldNotFound with the same message text.

Tests should repeat an in-order walk over several records and check that each name returns its own field. They should also check lookups out of order and after the ring wraps, and names of equal length differing only in the last byte, at lengths 7, 8, 9 and 16. Finally, a missing name should give null from FindField and throw EDatabaseError with the unchanged message from FieldByName.